The address on this letter is cut to 60 characters before it is drawn. Long place and street names lose their ending, and padded fields leave stray blanks before the comma. The letter should print the full "Place, Street Number" address.

Right now readLetter builds l.adresa from MJE.NAZIV, ULI.NAZIV and SUB.KUCNIBROJ without trimming them. It then passes the whole string through utf8Prefix(…, 60). That gives two faults. Padded field values put blanks inside the address. Any address longer than 60 characters is cut off mid-word, no matter how much room its box has on the page. The other reports are dropping their fixed character cuts the same way. They trim each part and leave fitting to the drawn field. I do the same here: I rtrim each of the three parts and remove the prefix cut. The letter then matches the form that payerAddress and the other reports already use.

Once nothing is cut, the drawn box has to hold more text. In block(), the value text starts at x 2900 and gets a width of kWidth - 3100. The box starts at 2800 and is kWidth - 2900 wide, so it ends at kWidth - 100. The text area ends 100 short of that. I widen the text to kWidth - 2940, which ends at kWidth - 40. I should check whether Canvas::text wraps or clips text that is still too wide. A test should use an address longer than 60 characters with padded name fields. It should check that the address comes out whole, with ", " and a single space between the parts and no inner blanks.